The helper that registers a raw AND node without lookup or rules exists only inside the Structure test fixture. Other tests that need duplicate or degenerate nodes, for example to check sweeping or reduction, cannot use it. It should be available from the shared test header.

Today registerRaw is a member of the Structure fixture. It creates a node with m.newNode, gives it the next index, references both operands, bumps _unreduced, inserts it into _simTable when simCreation is on, appends it to the node list and inserts it into _uniqueTable. That is how duplicates and degenerate nodes arise. Tests outside the fixture probably want the same thing now that sweeping can replace a target node through createAIG. So I am moving the body into the tt namespace next to evaluate, as an inline free function that takes the Manager explicitly. The fixture member stays as a one-line forwarder, so existing calls to registerRaw(p, q) keep working.

The behaviour must stay exactly the same. Operands keep the given order. The node stays unreduced, and the sim table is touched only under simCreation. The helper still uses internal members such as _unreduced and _uniqueTable, so its header needs the same access the fixture had; I should check that. Tests should confirm that nodes built through the free function and through the forwarder look alike.